The two functions that describe the allowed fuel load, the plain "within limits" text and the take-off text for a planned trip, each carry their own copy of the same rounding and formatting. Each rounds the least amount up and the most down to one decimal, says "up to" when the least is zero or below, and falls back to "No fuel load is within limits". The two copies can drift apart, so a fix made in one could leave the other behind. I want that wording and rounding to live in one place, and the text pilots see to stay exactly the same.

Today fuelAllowedText and tripFuelText each return nothing when the range is not known. Each then converts nLeast and nMost from litres to the pilot's unit with psetLitresToFuel. Each rounds the least up and the most down with ceil and floor on tenths, and each returns "No fuel load is within limits" when bAny is false or the rounded least exceeds the rounded most. Both then build the same "up to M unit" or "L to M unit" phrase, which differs only in the prefix. fuelAllowedText puts "Within limits: " in front. tripFuelText puts "Take off with " in front and then appends the trip and keep figures. The rounding rule, meaning that every figure shown is itself within limits, is stated in two comments and coded twice.

I'll pull the shared part into one helper that takes a _wbFuelRange and the unit and returns the phrase. It returns an empty string when no load fits. Using empty as the "none" signal works because any real range always produces non-empty text, since it carries at least the most figure and the unit symbol. The bKnown check stays in each caller, because an unknown range must give empty output, not the no-load message, and folding it into the helper would merge those two cases. The no-load sentence becomes one shared constant so the two callers can't spell it differently.

I could return a struct of the rounded numbers and let each caller format them. But both callers want the identical phrase, so returning the string removes more duplication. tripFuelText still builds its own " unit" string, because the trip figure in brackets uses it. The later keep-on-board part probably uses it too, and that part stays as it is.

The edge cases to keep exact are these. A least that rounds to zero or below gives "up to". A narrow range can collapse after inward rounding so that the least exceeds the most, and that must still count as no load. bAny false must give no load even when the numbers look sensible. The spacing must also stay the same: the old fuelAllowedText joined the number, a space and the unit, and the old trip text used a leading-space unit string. Both come out as "number space unit" through the helper.

Tests should pin the exact strings for both functions. They should cover an unknown range (empty), a range with least at or below zero ("Within limits: up to …" and "Take off with up to …"), a range with a positive least, a range that collapses under rounding, and bAny false. The trip text should also be checked with and without a positive trip, so that the bracketed trip figure still follows the range unchanged.